Tests that run the session on fake ports have no way to see the named traffic that goes over the line. Requests and replies are now being named for a traffic log. Tests need to capture those entries, stamped on the virtual clock, so they can check what crossed the line and in what order.

The session now routes every byte through a traffic recorder that hands named entries to a TrafficObserver. The recorder records nothing unless an observer is set. The observer has to supply the current time in microseconds and accept each entry. Among the test fakes there is no observer, so tests cannot check what the recorder produces. I'm adding a capture fake beside the other fakes. It keeps every entry in order. Its clock is an optional std::function, so it reads 0 when none is given and the virtual bench can plug in its own milliseconds times 1000. A Names() helper turns the entries into "TX firmware query"-style strings, because most tests care about order and names, not the raw fields.

Using a function for the clock keeps the fake free of the bench. The header needs <functional>, <cstdint> and the traffic header. Names() is defined in the fakes' source file. Tests should pin down that entries come out in line order, that sent entries read as TX and received ones as RX, and that stamps follow the virtual clock once RecordTraffic is on.